When the net in the payslip comes out negative, the bar chart of where the pay goes in the worker's view must still draw it truthfully. The negative net should sit left of zero, on its axis, under its label. The view should also match the other charts for the same inputs, so a loss never vanishes or gets clipped.

The test for a negative net already checks that the value axis of one chart reaches down to the minimum and that there is exactly one such axis. It says nothing about the horizontal stacked bar in the worker's view, reached through form7's panel and vista_lavoratore. That bar is where a negative net could be drawn off the axis or lose its label, so I extend the test. I find the first series as a QHorizontalStackedBarSeries, then pick the bar set whose label starts with "Netto in busta: -". I assert that it exists and that its first value is below zero. Then every attached QValueAxis must have a min at or below that value.

Last, I call confronta_grafici on form7 against form2 with form1's fields, so that this window's charts agree with the other form's for the same inputs. If the chart code does not extend the axis or label the set this way, it will need a fix too, which I still have to check.